The main window still runs on process-wide state. It reads the user name, the screening flag and the connection objects from shared globals, opens other windows through free functions, and reads its geometry through hand-built registry keys with the defaults repeated inline. Because of this, two program instances cannot coexist, for example in startup tests. The keep-alive also blocks the interface while the server answers. The main window should work with the session and windows of the program that owns it. The keep-alive should no longer block the user. Closing and destroying the window must stay well-behaved.

Today `frmMain` reaches outward for everything it needs. `Form_Load` titles itself from `gUserName`. `ReadScreening` drives `gTable` through `SetTable`, `GetRecord` and `get_GetField` and writes `gNameScreening`. `Timer1_Timer` calls `gUtil->KeepAlive()` inline under a `BusyCursor`. `Form_Unload` quits and closes `gConnect`. Every other window is opened with `windows::Load<T>()`, which forces this file to include every form header. Geometry goes through `shell::Registry::Read` and `Write` with `App()`, `kSettings` and literal key names, with the defaults "1000" and "6500" written out at each call. None of this can be separated per program, and the keep-alive freezes the window for as long as the server takes.

I will give `frmMain` the program's session and window manager through its constructor and keep references to them. Windows are then opened by kind rather than by type, so the form headers leave this file and registration moves to the program. The session's own accessors replace the globals. Geometry moves to the typed settings by name. I still need to check that `Number` for the four main-window keys returns the same 1000 and 6500 defaults that the code spells out now.

The keep-alive becomes a posted call whose answer arrives later, in its own handler. I defer the post until the session is idle, so it does not cut into a waiting operation, much as a timer would have fired after a blocking call. The actual call is injectable, defaulting to `util->KeepAlive()`, so a test can script the `HRESULT` without a server. The existing guards stay: nothing runs while a keep-alive is already in flight, nothing runs without a created session, and nothing runs while the login window is loaded and visible. `in_keep_alive_` must still be cleared on every path of the answer handler, including the reconnect path. I want to re-read that part, because the answer now arrives asynchronously and the window may have changed in the meantime.

In `ReadScreening`, the three table calls have no message between them, so I bundle them into a single session call with one wait. The behaviour on failure is the same as before: a single `ErrorOf(E_FAIL)` and the flag stays off. About is loaded by kind as well, so I cast it to `QDialog` to call `exec`. That cast silently yields null if the About kind is ever registered with something that is not a dialog, so the registration needs care.

Destruction and close need the most attention. The destructor calls `Form_Unload`, which may now wait inside a session call. A half-destroyed window must not act as the owner of that wait, so I set a destroying flag first and pass no owner in that case. In `closeEvent`, `Form_Unload` can also spin events while it waits, so the window could be gone afterwards. I hold a `QPointer` and only call `EndProgram` if the window still exists. The "Cancel keeps everything open" path through `CloseEditingWindows` stays in front of all of this.

Tests should pin down several things:
- The keep-alive reaches the injected call and its answer leads to the right action: nothing, offer reconnect, or show an error.
- No keep-alive starts while one is pending or while the login window is visible.
- Geometry round-trips through the settings.
- Cancelling a save prompt leaves the program running.
- A second program instance sees no main or login window belonging to the first.